In the preview, jumping to a scene with its number key, Next or Prior does not land on the scene's start time. It lands just inside, on the start or a millisecond after. The reported time then never equals the timeline's start, and Right/Left steps are offset from it. Scene jumps should land exactly on the scene's start, so the time shown, loops and stepping line up with the timeline. The paused preview picture is now drawn offscreen and can differ from the captured frame by a few rounded edge pixels. The test should accept that without hiding real differences.

The preview test currently accepts scene seeks loosely. `expectJustInside` passes any time from `scene.start` up to `scene.start + 0.0011`. It covers every numbered scene key, Next and Prior. The "3" key is handled a little differently: its result is stored as `entry`, and Right and Left are checked against that stored value, not against the planet scene's start. So the test admits that the preview nudges a seek a millisecond past the boundary, and only checks that later steps are relative to wherever it landed. Once the preview lands exactly on a scene's start, that tolerance is just slack that would hide a regression back to the nudge.

I drop `expectJustInside` and compare against the timeline directly. Each number key k+1 must give `velmoraTimeline[k].start` within 1e-9, and the failure message carries the key. "3" must give `planet.start`, Right must give `planet.start + 1.0`, and Left must come back to `planet.start`. Next must land on `planet.start` and Prior on `intro.start`. I use EXPECT_NEAR with 1e-9, not EXPECT_EQ, because the reported time probably passes through printing and parsing and may round in the last bits. The nearby `shift+Right` and `l` checks already use exact equality against `planet.start`, and I leave them alone. The frame-step check through `frameTime` and `liveRate` also stays as it is. It already pins shift+Left to the last frame before the planet scene.

The edge cases are the boundaries themselves. The comment "At the edge the scene that starts there is the current one" now has real force. Landing exactly on `planet.start` must make planet the current scene, so that `l` loops planet and not the scene before it. The loop check right after shift+Right already asserts this. The looping of the intro after the shift+Left seek has to keep working with seeks placed exactly on boundaries. The scene-key loop also reaches the last scene. Its exact start must be reachable without the show's end logic interfering, and that is worth watching.

The second part concerns the paused picture. The preview now draws the frame offscreen, so the grabbed picture can differ from `captureFrames` at a few edge pixels through rounding. The zero tolerance `{0, 0, 0.0}` would fail on that. I switch the comparison to `sameFrame`, a tolerance that probably already exists for "same frame, small rounding" comparisons. I need to confirm it is tight enough that a frame from a different time would still fail. I also extend the comment to say why the pixels can differ.

The preview's seek code in other files has to stop offsetting scene jumps. Whatever drove that offset, probably deciding which scene is current at a boundary, has to treat a time equal to a scene's start as inside that scene. The test then pins exact starts for every scene key, Next, Prior, and the Right/Left round trip. The rest frame must still match its capture within `sameFrame`.